A stored window place can pass the check for being on screen even though the window's title bar sits above the screen's area, or only a thin strip of the window shows. Such a window cannot be grabbed or moved. Restored windows should always come back with enough of their title bar on a screen to take hold of, so a bad saved place never makes the program unusable.

Today ShowablePlace builds the bounds from the place and the size, clamped between 1×1 and kLargestWindowSide on each side. The inner lambda holds intersects an area with the whole of bounds and accepts the place if the overlap is at least grip (bounds' size capped at kGrip) in width and in height. That accepts a window whose top lies above the area and whose lower part overlaps it. The title bar is then off the screen, and the user has nothing to drag. The fix is to test only the top band of the window: a rect at bounds' top-left, as wide as bounds and grip high. It must overlap the area by grip in both directions, and bounds.top() must be at least area.top().

I keep the grip size, the clamps and the document-window branch as they are, and change only what holds measures. The frame position also has to be set on the native window when a form is moved, so the stored place means the frame's top. A test should restore negative, huge and off-screen places and check that the main window's title bar lands on a screen.